The float-formatting fuzzer only checks that formatting does not crash; it never checks that output is correct. For a picture with a single section, formatting a negative number should give a minus sign followed by the positive result, or the same text when the magnitude rounds to zero. The fuzzer should catch any departure from that rule.

Right now the harness takes a value, a duration and a picture string from the input and calls FormatFloat on the picture with both the extended value and the plain value, throwing the results away. The only output it compares is the one from mystr.MyFormatFloat. So a bug in how a single-section picture handles the sign would never show up. I want a property check: when the picture has no ';' separator, format value and -value and require the negative text to be either "-" plus the positive text or exactly equal to it. The equality case covers magnitudes that round to zero, where no minus sign should appear.

I limit the check to finite values with value > 0. That leaves out NaN, infinities and zero, which have their own sign rules, and it leaves out pictures with sections, where the negative section may differ completely. FUZZ_CHECK reports any mismatch. I need std::isfinite, which comes from the cmath include, and I add algorithm for the standard helpers.